Type 9 has mnemonics that two of its fields share. MIN names 9.010 and 9.331 and MRC names 9.012 and 9.333 in both encodings, and in XML RCC names both 9.001 and 9.335. Users cannot tell which field a name-based read or edit reaches, or what the exported record text does with the pair. Please state the rule in the public header: a shared name reaches the lower-numbered field. Include how the record text and XML edits behave, and cover it with tests, so that round-tripping a record by mnemonic never writes to the wrong field without notice.

Today the dictionary resolves a shared code to its first row. The existing FieldDictionary test pins this with RCC finding row 1 and RCC with a second occurrence finding 335. Every by-name entry point probably goes through that lookup with -1 as the number, so the readers, the sizes, the descriptions and InsertRecordTxtField all land on the lower-numbered field. ReadRecordExportedTxtFields writes one line per field in field order, mnemonic then comma. A Type 9 record with both fields therefore has two MIN lines and two MRC lines. If the 9.331 line is fed back by its name, it overwrites 9.010 and 9.331 keeps its value. None of this is written down.

I could give the second field its own name, or make export emit something distinct for it. Both would break the names that the standard and the README use, and would change text that callers may already parse. The behaviour is consistent and cheap to live with once it is stated. So I am documenting it in corvane.h, next to the readers and next to ReadRecordExportedTxtFields, and telling callers to write those fields by number. A new dictionary test lists every shared mnemonic across both encodings, including Type 1 at kType1MaxRows. That way a mnemonic that becomes shared later fails the test until the header names it.

XML is the delicate part. In XML RCC also names row 1, so a read by RCC gives 9.001. An edit by RCC cannot reach 9.001, because the editor owns the header, so it reaches 9.335. Field 335 has no element of its own, so the edit is refused and the message lists its items. MRC behaves the same way with 9.012. The item lookup in WritingItems gathers items whose mnemonic continues the upper mnemonic, and MRC_ prefixes items of both 12 and 333. The refusal could then list the other field's items as well. I am restricting it to the first field that has such items and noting this in its comment. The exact refusal texts still need checking against the writer's output.

In this record-export file I am adding a small LinesNamed helper that counts the lines starting with a name and a comma. The traditional half builds a tagged Type 9 record holding 2, 4, 10, 12, 331, 333 and 335. It expects two MIN lines, two MRC lines and one RCC line. For each name it checks that the by-name value, size and description equal those of the reached field. It then inserts the other field's line by name, or "R7" for RCC, which has no partner in this encoding. The insert must return the IDC with kOk, the reached field must now hold the line, and the other field must still hold it.

The XML half loads the MPS sample and takes its first Type 9 IDC. It expects two lines for each of the three names. Reads by MIN, MRC and RCC must equal fields 10, 12 and 1. An edit by MIN with 9.331's value must succeed and change 9.010. Edits by MRC and RCC must return 0 with the exact refusal messages, each naming only 9.012's or 9.335's items. Afterwards fields 1, 331, 333 and 335 must hold their original values, showing that a refusal touches nothing.

One edge case is the sample itself: I assert that it exists and that 9.331 is non-empty, so that the MIN write-back compares real data. Another is the helper's loop over text with no final newline, which has to stop cleanly.